Today only the proxy provider works. Choosing OpenAI, Anthropic or Gemini in the configuration gives nothing but an error event, "请求失败: unsupported provider …", on every chat request. Users who have their own API keys for these services cannot talk to them directly. The wanted outcome is that each of these three providers sends real requests and streams replies just as the proxy does.

Right now makeBackend in the client factory builds a ProxyProvider only for ApiProvider::proxy. Every other value falls to the default branch and gets a placeholder backend. Its chat and chatWithTools each yield a single error StreamEvent naming the provider. With the real OpenAI (Responses API), Anthropic and Gemini backends now in place, the factory should build the matching backend for each enum value, and the placeholder class can go.

I'll put an explicit case in the switch for every enumerator, including proxy. The proxy case breaks out, and the code after the switch returns a ProxyProvider. I do this instead of keeping a default. Without a default, the compiler can warn when a new ApiProvider value is added and not handled. Any value that still slips through gets the proxy backend, which is the one path I know works, so the function never runs off the end. The headers for the three new providers have to be included. The new sources probably need adding to the build, and that still needs a check. A test should confirm that each enum value yields a backend of the expected concrete type, and that the old "unsupported provider" error no longer appears for openai, anthropic or gemini.